Several sources, including the fuzz target that drives the Zendesk controller through a scripted fake HTTP server, no longer match the project's clang-format style. Some lines run past the column limit, and some argument lists, initializer lists and a lambda are wrapped by hand in ways the formatter would rewrite. Running the formatter or a format check therefore produces noise, and real edits end up mixed with whitespace churn. The sources should read exactly as the formatter produces them, with no change in behaviour, so that later diffs contain only real changes.

The fuzz target does three things. It splits the input into pieces and turns each one into a canned HTTP answer with a status picked from `kStatuses`, or 200 for an empty piece. It then runs a fixed conversation of `ZendeskController` calls against those answers and checks the user ID, related tickets and ticket field keys. The logic is fine; only the layout is off. The `applicationInfo()` initializer packs several key/value pairs onto each line. The temp-file removal in `attachment()` and the string concatenation building each answer overflow the line. The `ZendeskController` construction and the `createZendeskTicketWithUploadToken` lambda are wrapped by hand, and the loop over `relatedTickets()` crams its `check` onto the `for` line past the limit.

I don't want to adjust these by hand, because I would only be guessing what the formatter wants. The right move is to run clang-format with the project's configuration and accept its output as it stands. The formatter decides that `applicationInfo`'s pairs go one per line, aligned under the first brace. It moves the `ignored` argument to its own line. It breaks the response string at the `+` operators. It puts the controller's constructor arguments on one continuation line after the opening parenthesis. It gives the long lambda a proper braced body. It moves the loop body onto its own indented line.

The main risk in a whitespace-only pass is a change that isn't purely whitespace. So I'll read the rewrapped string concatenation closely. The literal pieces "HTTP/1.1 ", " X\r\nContent-Type: application/json\r\nContent-Length: " and "\r\nConnection: close\r\n\r\n" must stay byte-for-byte identical and in the same order around `std::to_string(status)`, `std::to_string(body.size())` and `body`. The formatter only breaks between operands, never inside a literal, so the wire format the fake server sends stays the same. The same holds for the arguments to `createZendeskTicketWithUploadToken`: the same eight strings in the same order.

The same pass touches other files, and those need a look too. In a gtest file, `<unistd.h>` moves up beside `<gtest/gtest.h>` instead of sitting after `<asio/post.hpp>`. That changes include order, which is harmless for a system header, but I'll confirm nothing depended on the old position. A trailing comment in `KDXLogController`'s options struct gets realigned. `KDXLogController::append`'s signature now fits on one line. A protocol fuzzer's `kProtocols` array and two of its `check` loops get reflowed. The settings fuzzer's `kKeys` table is laid out one key per line. Several `ConsoleDayFile` constructions with a lambda argument get broken after the opening parenthesis. That last layout looks odd, but it is what the formatter emits, and hand-tuning it would just be undone on the next run.

I'll run the formatter over the whole tree in a single pass rather than file by file. That keeps the style consistent and puts all the churn in one place, so later reviews stay clean. Reformatting only this fuzz target would leave the other files to trip the same check later.

For verification, nothing new needs testing, because the intent is that nothing changes. The fuzz target and the other touched files should build as before. The existing unit tests, including the console day file cases, should pass unchanged. A quick run of the Zendesk fuzz target on a few inputs should show it still exercises the conversation and its checks. Finally, running clang-format again in check mode over these files should report no differences, and that is the property worth pinning down going forward.